Several engine sources and their tests have drifted from the project's formatting conventions. Lines run past the column limit. Some short functions and switch cases are collapsed onto one line, and comment columns in enums are misaligned. In one test, a header's own include is not the first include. All of this makes diffs noisy and reviews harder, and a formatter check would flag these files. The code should be brought into line with the configured style without changing any behaviour, so that later changes show only real edits.

The message glue has a constructor and a PostMessage signature that run past the column limit. In PostMessage, the switch puts each case's assignment and break on the same line as the label. SetExtendedCamera, ClearDestinationSent and SetLiveViewAspectIndex are written as one-line bodies. The settings the formatter applies probably forbid short functions and case bodies on a single line and set a column limit. That would explain why these forms stand out. I can't name the exact width from the lines alone, so I'll just let the configured tool decide.

The fix is purely mechanical. I rewrap the long signatures with parameters aligned under the opening parenthesis, and I expand each case and each short function body onto separate lines. I won't touch the logic. The mapping stays MainWindow to kTargetMainWindow, IsoFunctionDialog to kTargetIsoSetting and LiveViewWindow to kTargetLiveView, and to still starts at kTargetMainWindow for unmatched values. PostStatusRefresh keeps its condition and arguments. The same pass has to cover the related files. The MessageTarget enum needs its trailing comments realigned. The test helpers in the fake camera link need their one-line setters expanded and their long signatures wrapped. The engine thread test needs its expected-call vectors reflowed. In that test file the include of engine/main_engine.h moves to the top, which matches a main-header-first include ordering. I'm choosing to run the formatter over the files rather than hand-edit them, so that the result matches what a format check expects.

Nothing here should change behaviour, so there are no new assertions to write. What matters is that the existing engine thread tests still pass unchanged. The reflowed initialiser lists in the expected vectors must keep the same elements in the same order, and I should check that element by element. The moved include must not break compilation through some hidden dependency on header order.